In the variant comparison window, "Export do excelu" writes the table silently into the project's exchange directory under a fixed name, porovnani_variant.xlsx (it ends up as porovnani_variant1.xlsx). The user cannot choose where it goes or what it is called, and one project's exports cannot be told apart from another's. Instead, the export should ask where to save. It should offer a name that carries the project and today's date, and remember the folder the user picks.

Right now the window stores m_programDir, which defaults to the exchange directory of the root. exportTable passes QDir(m_programDir).filePath(kWorkbookName) straight to gui::exportTableToSpreadsheet, along with a true flag, so no dialog is ever shown. The results window is moving to a save dialog that goes through gui::SaveFileChooser, and the comparison window should behave the same way. I'll rename the directory member to m_workbookDir, since it is now just the folder offered first. I'll add a chooser member that defaults to gui::saveFileDialog(), plus setFileChooser so tests can answer without a modal loop. kWorkbookName goes away.

The offered name is built by gui::datedFileName from the folder, the "porovnani_variant" stem, the root, and the xlsx suffix. exportTableToSpreadsheet returns the path the user chose. If that path is not empty, I remember its absolute folder so the next export starts there. An empty result means the user cancelled, and then nothing changes. The test should set the workbook dir and record what the chooser is offered. It should check that the offer is root/porovnani_variant_<dirName>_<ISO date>.xlsx, that the opener receives the path the chooser returned, and that the workbook holds a single sheet called "Porovnání variant".